Every typed coordinate or facing is read several times for one answer. It is parsed for its value, again for its precision, again as a decimal to check the world's edge, and the whole set of entries is parsed once more at the end to list which ones were left out and why. Those separate readings can drift apart, so the left-out list might not match the throws the answer used. Each entry should be read once, and everything said about it should come from that one reading. A facing typed more finely than the console shows should not claim an uncertainty finer than the console's.

Today `readField` calls `readCoordinate` and then `readPrecision`, and `readPrecision` itself calls `readCoordinate` and `shapeOf` again. `positionField` then trims the raw text once more and passes it to `isBeyondWorldEdge`, which runs `strtod` on it. At the end, `answerHunt` calls `leftOutEntriesOf`, which walks the raw `HuntEntries` a second time. For each counted field it calls `positionField` or `facingField` again. `leftOutVerdict` then trims the text a third time to tell a too-long entry from one that is simply not a number. So the verdicts shown to the user come from a pass that is separate from the `PageThrow`s the answer is built on.

The coordinate reader should give back everything about an entry in one result: the float value, the stated precision, and whether the entry lies beyond the edge. `worldEdge` and `isBeyondWorldEdge` move next to the coordinate reading so it can judge the edge itself. It can also avoid the `strtod` call entirely unless the float is already at least `worldEdge`, because below the edge's float no decimal that rounds to it can lie beyond. `readPrecision` keeps its meaning by reading through the same function. `readField` then fills in value, precision and beyond-edge from that one read. When the read fails, it records a refusal and notes whether the trimmed entry was longer than `maxEntryLength`. `positionField` uses the stored flag instead of reparsing.

I could have kept `leftOutEntriesOf` and passed it the parsed throws. But the natural place to collect left-out entries is `readThrows`, which already builds each `PageThrow` in order. Collecting there guarantees the list describes exactly the fields the answer used. Its counted range comes from `t.countedFields()` rather than re-deriving "two when by facing, else all". The facing is checked only when `t.byFacing` is set, as before. `leftOutVerdict` no longer needs the text, since the field carries `tooLong`. The answer's `leftOutEntries` is then filled in by `Answering` rather than patched in by `answerHunt`. I still need to confirm that `countedFields` agrees with the old rule, and that the loop in `readThrows` caps at the same `maxThrows` count the old pass used. I also need to check that `outOfBounds` and `facingField` copy the field whole, so `tooLong` and `beyondEdge` survive.

The edge cases are blank entries, entries too long to read, and entries that round to the float 30,000,000 while their decimal lies beyond it. A blank entry now returns the default field early with a blank verdict. A too-long entry is refused and flagged `tooLong`, which keeps it apart from ordinary refusals. For entries that round to 30,000,000, the float alone cannot tell "30000000" from "30000000.5", which is why the decimal check still happens, just lazily.

While here, `notedOf` halves the facing's last stated digit directly, so a facing typed with many decimals claims an impossibly tight spread. I'll use `facingHalfDigit`, which floors the digit at `finestFacingDigit` before halving. `farthestSpot` should use `chunkSize` instead of a bare 16. `digSentence` now names its chunk through `chunkHolding` and `chunkName`, so the literal 16 no longer appears in several places. That should probably leave the dig sentence's wording unchanged, but I should check it.

Tests should pin down that `isBeyondWorldEdge` and `readCoordinateEntry(...).beyondEdge` agree on each case. That means "30000000", "-30000000" and "3e7" are not beyond the edge, while "30000000.5", "-30000001", "3.0000001e7" and huge values like "1e30" are. The existing left-out-entry tests should still pass, in particular too-long versus refused and a facing out of range. A test of a finely typed facing would show the precision floor.